The Modbus TCP server answers any client that connects. It should be possible to limit it to a configured set of addresses. A connection from any other address should be closed before a byte of it is read, and it must never push an allowed client out when the server is full. Operators need a count of these refused connections so they can see when they happen. When no limit is configured, every client is served as it is today.

Today Serve calls Admit when the listener is ready. Admit loops over tcp::Accept until it returns kNoSocket, and once the limit is reached it evicts the client that has been silent longest. Admit returns nothing, so Serve works out acceptFailed by comparing clients.size() before and after the call. Accept throws the peer address away by passing nullptr to the system accept. To filter, I need that address, so Accept gains an out parameter filled from the sockaddr_storage on both platforms. The check in Admit goes before the eviction branch, so a refused peer cannot cost an allowed client its place. A refused socket is closed and counted, and it is never added to clients.

That filtering breaks the size comparison. A burst made up only of refused connections leaves clients.size() unchanged, so Serve would wrongly treat the round as a failed accept. So Admit now returns whether the system gave any connection at all, and Serve sets acceptFailed from watches[0].Ready together with that result. I increment refused_ before calling Close, so anyone who sees the close also sees the count. An empty allowed set should let everyone through, but that depends on the semantics of integration::Allows, which I still need to check, including how IPv4-mapped IPv6 peers are handled. Tests should cover three things. A disallowed client is closed and counted, and it does not evict anyone from a full server. Allowed clients are still served. A round of refused-only connections does not register as a failed accept.